Session files (the KESTRO files) do not store op-amp settings yet. The design now carries an op-amp with gain-bandwidth, slew rate, output amplitude and an on/off switch, but reopening a session silently loses them. Those four values should be read back after the limits section. Older files that end before them should give an ideal op-amp, and a damaged op-amp section should fall back to the ideal op-amp with a message while the rest of the file stays. Separately, a number in the file that is too large to read is quietly clamped today. The user should be told which value was changed and to what.

Right now `SessionReader::Run` walks through five sections in order: analysis, design, components, markers and limits. Position alone decides which field a value line fills, and the key text before the colon is thrown away. `ReadField` is a template that calls `NextValue` and `ReadEngValue` and nothing else. Any value the engineering reader cannot hold gets pinned at its bound with no sign of it. The public read functions return only a `FileFailure`, so a partial problem has no channel back to the user. The choices are silence or a full read failure with defaults.

I'll add a sixth section, `ReadOpamp`, after the limits. Because it comes last, older readers stop before it. To get ahead of the design record's current op-amp, the reader first sets the ideal op-amp (gbw 0, slew 0, amplitude 1, off). If `AtEnd` finds no further value line, the section counts as complete and the ideal op-amp stays. `AtEnd` has to peek without consuming, so it copies the `LineReader`, tries `NextValueLine` and restores the copy. I read the four values into locals and commit them only when all four arrived and pass `OpampUsable`: gbw and slew non-negative, amplitude strictly positive, the switch exactly 0 or 1. If they don't, I push the damage notice and still return `Complete`. Returning `Failed` instead would throw away a good design over a bad tail, and the request says the rest of the file should stand. `SetReadFailureDefaults` also needs to set the ideal op-amp, so a failed read doesn't leave stale op-amp values behind.

For the messages, I pass a `SessionNotices` collection through an optional pointer on `ReadSessionText`, `ReadSessionFile` and `ReadLastSession`. I considered folding them into `FileFailure`. It's the return the code already has, but it means failure, and these reads succeed. The reader always writes into a local `said` list. In `ReadLastSession` I copy it out only when the read completes and is adopted, because notices about a record that gets replaced with defaults would mislead. `ReadSessionText` copies them regardless of outcome, matching that it keeps partial reads that end at EndOfFile. The header declarations and the callers that show the messages will need updating too.

For the clamp notice, I split `ReadField` into `int16_t` and `float` overloads, and only the float one checks. `NextValue` now also returns the trimmed key, which is used only to name the value. Only a read that lands at or above `kReadBound` in magnitude gets rechecked. I take up to 12 characters of the trimmed text, turn commas into points, and parse the leading number with `LeadingNumberLength` and `LeadingNumber`. I then apply a k/K, M or G/g prefix and compare against the bound with a 1e-7 relative slack. That way a value written exactly at 1E+10 is not reported. If the text has a numeric lead that even a double can't hold, it counts as limited. I'm assuming here that `LeadingNumber` returns empty on overflow while the length stays nonzero, which I still need to check. The notice follows the form "The value of C1,1 … reset downward from 1E+12 to 1E+10". It says upward for negatives, uses "a line" when there is no key, and formats the result with `PlainNumber`.

`kReadBound` copies the reader's limit as a literal, so if `ReadEngValue`'s bound ever changes the two drift apart. That's worth a note. The prefix table only covers k, M and G, since smaller prefixes can't push a value over 1e10.

Tests should cover these cases:
- A file without the op-amp section reads completely and ends with the ideal op-amp and no notices.
- A file with four valid values restores them exactly.
- A section of three lines, a negative gbw, a zero amplitude or a switch of 2 each produce the ideal op-amp plus one damage notice, with the earlier fields intact.
- 1E+12 reads as 1E+10 with the downward notice naming the key.
- Exactly 1E+10 gives no notice.
- A negative overflow says upward.
- A value with a k prefix that exceeds the bound is caught.
- `ReadLastSession` passes on no notices when it falls back to defaults.